Two cell-lookup methods on the table object, GetCellAt and GetCellContentAt, implement virtuals from a base interface but are not marked as overrides. If the base signature changes, they silently stop overriding. Mark them so the compiler catches any mismatch and the declarations agree with the other overriding members.

CTableObject inherits from both CDocObject and CTableOperations. GetCellAt and GetCellContentAt are declared as plain member functions. If they are meant to implement virtuals in one of those bases, probably CTableOperations, the declarations say nothing about it. A later change to the base signature, such as a const or a parameter type, would turn them into unrelated methods. Virtual calls would then reach the base version with no error. The compiler may already warn about inconsistent override marking if other members of the class use override.

The fix is to add override to both declarations. I am not adding virtual, which would be redundant and would not catch a mismatch. Before that I need to confirm that both really are virtual in a base with exactly these signatures, otherwise the build fails. IsCaretOnCellLastLine and GetTotalHeight stay as they are unless they also override something. Behaviour is unchanged, so the useful check is simply that the build compiles cleanly with no override warnings.